When the program cannot reach the database server, or loses the connection, the error message prints the whole connection string, password included. The status bar can fall back to that same raw string. These places should name only the database, host and port, in a short "database@host:port" form.

On the server, text columns also sort and compare by the server's locale, while the local file sorts by character code. The same data can therefore come back in a different order depending on where it is kept. Both engines should order and compare text by character code.

Today `PgConnection::open` and `PgConnection::fail` put the raw conninfo into the DbError text, in the forms "无法连接数据库服务器（%1）" and "与数据库服务器的连接已断开（%1）". A libpq connection string can carry `password=…`, so whatever the user typed is shown in a dialog and perhaps logged. `Database::describe` falls back to `m_settings.connection` when `m_pg->describe()` is empty, which has the same problem. I want one static helper on PgConnection that turns a conninfo into "name@host:port". The two messages and `Database::describe` will all use it.

I would rather not split the string by hand, because libpq accepts quoting, URIs and defaults. `PQconninfoParse` does the parsing for me. I collect every keyword that has a value, free the options and the error buffer, and build the name from only dbname (or user when dbname is missing), host and port. The password is never put into the name. Several edge cases need handling. The string may not parse at all, and then I return a fixed "（连接设置无法识别）" rather than echo the input. Host may be absent, and then I use localhost. Host may be a Unix socket directory starting with '/', which means nothing to a user, so I also show localhost. Port only appears when it was given. I have not checked what happens with a comma-separated host list; it would probably just be shown as written.

The ordering problem comes from `createTables` and the `dydk` upgrade writing plain `TEXT`. On PostgreSQL that picks up the database's default collation, while SQLite compares UTF-8 bytes. I will add a `textColumn()` to the Connection interface next to `idColumn` and `moneyColumn`. Postgres returns `TEXT COLLATE "C"` and SQLite returns `TEXT`. Under both, UTF-8 byte order matches code point order. Tables already created on a server keep their old collation. Whether an upgrade step should alter them still needs a look, and I leave that out of this change.

While I am in `bind`, I notice that PgStatement and SqliteStatement each carry the same variant-classifying switch. That switch covers Money as raw ten-thousandths, the integer metatypes, the ULongLong range check, doubles, and the NUL and MaxTextLength checks on text. Two copies will drift apart. I will move the classification into a shared `BindValue::of` with a Null/Integer/Real/Text result and the same DbError messages. Each engine then only maps those four cases to its own call. Postgres formats integers with `QByteArray::number` and reals with 'g', 17, as before. SQLite keeps `sqlite3_bind_int64`, `sqlite3_bind_double` and `sqlite3_bind_text` with SQLITE_TRANSIENT. Its `<climits>` include then goes away. The Statement::bind comment should point at BindValue rather than restate the rules.

There is one more gap, in `Database::createNew`. It only checks whether the file exists. A folder whose shop.ini names a Postgres server has no file, so it would get a fresh SQLite database built beside that setting. It should return false when `readSettings(folder).engine` is Postgres.

Tests should pin down several things. nameOf must never contain the password for key/value strings, and probably also for URIs. Its output must be correct with and without port, dbname and host, with a socket path, and with an unparsable string. The connection-failure message should use the short name. BindValue should throw for an over-range unsigned value, for a NUL and for over-long text, and should map Money and bool to integers. A pair of mixed-case or non-ASCII strings should sort the same on both engines once the tables are created.